The amplifier model ignores the soft-reset command. Writing "SOFTRSET" as two words (four characters each, first character in the most significant byte) to block 0, indices 25 and 26, should soft-reset the model. Today the words are only stored and nothing happens, so host software that relies on the reset misbehaves.

Today block 0 indices 25 and 26 probably have no binding, so their writes just land in the word store and nothing reacts to them. I add a binding for that range, registered in the constructor next to the mute binding. Its writer stores each word in params as before, so reading the indices back still works through the store; I still need to check how bind treats a nullptr reader. I put the "SOFT" and "RSET" values in the header as reset_key_first and reset_key_second and describe them in the binding comment there.

The reset fires only on the write to index 26, and only when index 25 already holds the first word and the new word is the second. Writing in the reverse order or with a wrong word only stores it. I need to check whether soft_reset clears these two words, since a repeated write of index 26 would otherwise reset again. Tests should cover the correct sequence, the wrong order and a wrong word.